Several lines in the WAV writer and in the soundtrack tests run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and will keep getting flagged by the formatter. Rewrap them to fit the limit without changing any behaviour, so that formatting checks pass cleanly and later diffs stay readable.

The WAV writer has three long lines. put_u32 pushes its four little-endian bytes in a loop whose body sits on the same line as the for. put_tag is a complete one-line function that inserts the four tag characters. In write_wav, the header is built from wav_header with a cast of the sample byte count, all in one declaration. None of them has a problem with logic. They are simply too wide. I plan to break each one the way the formatter would: move the loop body onto its own line, give put_tag a normal brace body, and move the wav_header call onto a continuation line after the '='. I will not rename anything or reflow it further, because the aim is that the output stays byte-for-byte identical.

The test file with the soundtrack checks needs the same treatment. That covers the sample helper, the run_program call in measure, the expected CSV header string, the strtol parsing loop, and the pulse-level loop. Every edit there is whitespace too. The existing tests already check the output, so nothing new needs testing. The existing WAV and controls tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.